Make the main form open its configuration windows (the Editor, ListView and Pages items) directly. Today they depend on a separately registered opener, and until that opener is set those items are disabled. The front panel's port view and port statistics also find their catalogue entries by handler-name strings and quietly do nothing when a name is mistyped. Both should name the menu items they need by type, with a failure the catalogue test catches. The hand-written scope guards that reset the busy flags should become one shared idiom. Behaviour for the user should not change.

Right now TMainForm keeps a static EntryOpener inside the anonymous namespace, reached through ConfigWindowOpener(). BuildWindow fills it by calling RegisterCatalogueWindows(), which runs once behind a static bool and installs a lambda that just forwards to OpenCatalogueWindow. CanRun answers for Editor, ListView and Pages by asking whether that opener is set. RunMenuEntry calls through it. The main form already calls OpenCatalogueWindow directly in OpenPortView and OpenCatalogueDialog directly for dialogs, so the indirection protects nothing. It only adds a state in which those items look unavailable, plus a registration step whose order someone has to remember. I plan to delete the opener, its setter, the EntryOpener alias in the header, and RegisterCatalogueWindows in the catalogue window file. RunMenuEntry will then call OpenCatalogueWindow directly. In CanRun, StpControl joins the fall-through group so that Editor, ListView and Pages return true the same way the other always-runnable actions do.

The other weak spot is how OpenPortView and OpenPortStatistics look up their entries. They call VnMenu::FindByHandler with "PortControl1Click" and "IFCounter1Click" and bail out on null. A renamed handler would turn the front panel's port clicks into silent no-ops. I'd rather give VnMenu a small Item enum with PortControl and IfCounters and a Find(Item) that returns a reference. Its switch still maps each item to the handler key, because the catalogue is keyed that way. A missing entry is a build fault, not a runtime condition, so Find aborts. Callers lose the null check. OpenPortStatistics still has to test entry.viewerSwitch, because a viewer entry without a switch is a separate question. I considered keeping FindByHandler and checking for null, but that just moves the silent failure around. An enum makes the dependency visible at the call site and lets a test walk every item.

The test should pin each item to its catalogue path and action. PortControl should sit at Layer2 Management > Port Management > Port Control Table as a ListView. IfCounters should sit at Basic Configuration > MIB II > IF Counters as a Viewer. The test compares Find's address with FindByPath's, so Find returning some other entry that happens to share the handler would be caught. If someone adds an Item value without a case, the handler stays null and Find looks up the empty string. Probably no entry has an empty handler, so it aborts rather than returning a wrong entry. The test should cover new items as they are added.

Three places use an ad hoc struct with a destructor to clear a flag: m_runningEntry in RunMenuEntry and in OpenPortView, and m_rmonReading in RmonGating. I'll replace them with a TScopeExit taking a lambda, held const so it cannot be moved or cancelled by accident. The reset still happens on every return path, including the early returns inside the switch in RunMenuEntry. The reentrancy checks stay as they are. The guard is created only after the flag is set, so an early exit on an already-busy flag does not clear someone else's flag.

I should confirm TScopeExit exists with a constructor that takes a callable. I also need a sweep for other callers of SetConfigWindowOpener or RegisterCatalogueWindows, probably in tests. They will no longer compile and will need updating. Any test that relied on an unset opener to disable E, L and P items has to change too.

Elsewhere the same round of cleanup narrows VnMenuVarList::kind to VnKind and moves editors onto accessor methods of the binding. Those changes don't touch this file's logic beyond what is described above.